Opening a large file that uses CR LF line ends is slow, both when decoding the file and when the editor form loads the text. Turning CR LF pairs into LF for the edit box should take one linear pass over the text, so that big files open quickly. The results must stay exactly the same: lone CRs and lone LFs are kept, and whether the file uses CR LF is still reported.

Today DecodeDocumentBytes and frmEditor::Form_Load each check their text for "\r\n" with contains and then call replace to turn every pair into "\n". Replacing a two-character pattern with a shorter one can rescan and shift a large string many times, so a big CR LF file gets expensive. The same two steps also appear in both places. I plan one shared helper in xmltools, TakeCrLf(QString&). It finds the first pair with indexOf and returns false at once if there is none. Otherwise it copies the prefix into a new buffer of the same size, copies the rest of the text while skipping each CR that is directly followed by LF, truncates the buffer and moves it into place. A trailing lone CR has to stay, so the loop checks the bounds before looking at i+1.

Both callers then set their crlf flag from the return value. The test should cover several inputs: empty text, "\r\r\n" (only the second CR goes), a mix of lone CR and lone LF, back-to-back pairs, and non-ASCII text. For each one it should check the returned bool and the resulting text. It should also check that a QString copy sharing the data is left unchanged, because the helper writes into a new buffer instead of editing the shared one.